A LIKE with a constant pattern is already read into a matcher once per statement, but every row still pays for the pattern. Each call converts the pattern to text and checks it again, and a call without ESCAPE also reads the subject text an extra time. On large scans this overhead should go, so that a row costs only reading its own text and the match. Separately, a pattern longer than a VARCHAR2 is refused with SQLite's "LIKE or GLOB pattern too complex". Users expect the Oracle-style length error the rest of the engine gives for over-long text.

Today `Like` builds a `TextOf` for `argv[0]` on every row. That means a type check and a pointer fetch, or a `NumberText` allocation when the pattern is a float. It then checks the length against `kMaxTextBytes` and only after that asks `sqlite3_get_auxdata` whether the pieces are already cached. The escape is built from `argv[argc - 1]` unconditionally, so with two arguments it is really the subject `argv[1]`. That subject gets turned into text once for nothing and once more for the match. The cache saves the `LikePieces` parse but none of the reading around it.

I want the per-row path to touch only what can change: the escape (when there is one) and the subject. The escape has to be read every row because the cache is keyed on it. It is tiny, but it should only be built when `argc > 2`. Because `TextOf` is non-copyable and owns a possible number buffer, a `std::optional<TextOf>` emplaced in that branch keeps the view alive without constructing anything in the two-argument case. The length-1 check for ORA-01425 stays with it.

Reading the pattern, its length check and its parsing move into a helper that runs only when the cached entry is missing or was read with a different escape. It stores a new entry through `sqlite3_set_auxdata` and returns the kept one. The struct describing the cache moves out of the function so the helper can name it. I keep the re-fetch after `sqlite3_set_auxdata` and the `std::bad_alloc` when it comes back null, because SQLite may discard the data at once and has then already freed it. Skipping the length check on a hit is sound: a cached entry only exists for a pattern that already passed it, and SQLite drops auxdata for argument 0 when that argument changes between rows.

While I'm here, the too-long refusal should be Oracle's wording, not SQLite's. The rest of the engine refuses over-long text with `kResultTooLong`, which is probably the ORA-00910 message. Reusing it keeps one text for one condition. The translator-side expectations that named "LIKE or GLOB pattern too complex" need updating. The recursive-CTE case there also shrinks its literal so it still reaches the literal-length refusal under the new statement-length limits.

A smaller saving is in `TextOf` itself. It calls `sqlite3_value_type`, then `IsNull`, then `Bytes` asks the type again. I'll read the type once and give `Bytes` an overload that takes it. The one-argument form stays for other callers and just forwards. Null is tested as `type != SQLITE_NULL`. That should match what `IsNull` did for a single value, though I should glance at `IsNull` to be sure it has no wider meaning.

Tests should pin down behaviour, not speed. A pattern of 4001 characters built with SUBSTR must fail with the ORA-00910 text, and 4000 must still match normally. A constant pattern must give the same answers across many rows. A LIKE with ESCAPE must still honour the escape and still raise ORA-01425 for a multi-character escape. A non-constant pattern that changes per row must be re-read each time, never served a stale matcher. A float pattern must still be matched against the number as written with the session's decimal separator.